Orientation reading from a picture's own bytes has two gaps. First, an orientation value outside EXIF's eight defined orientations, 1 to 8, should count as no orientation at all. Second, some writers begin a PNG's eXIf chunk with the "Exif\0\0" header that a JPEG segment uses, and those pictures should still come out turned the right way.

The orientation test already checks several things: truncations of a JPEG's EXIF give 0, a directory offset pointing astray gives 0, a PNG eXIf chunk gives 6, and an eXIf chunk after IDAT gives 0. It never checks the range of the value itself. In the little-endian sample, byte 18 is probably the low byte of the orientation entry's value. I want to sweep that byte from 0 through 9 and expect the value back only for 1 to 8, and 0 otherwise. That pins both ends: 0 is not an orientation, and 9 is the first number past the table. If exif_orientation returns the raw short today, it needs a range check before returning.

For the PNG case, the eXIf chunk is read as a bare TIFF block, which the PNG specification calls for. A chunk that starts with "Exif\0\0" probably fails the byte-order check and gives 0. The sensible fix is to skip that six-byte header when it is present and leave the bare form as it is. I'm using the big-endian sample so this case also covers the other byte order. The test builds the chunk by hand with a declared length of 0x1C and four zero bytes where the CRC goes, so the reader must not check the CRC.